The arm sprite's fist looks oversized next to the character's other hand. Where the clenched fist sits over the arm hanging beneath it, the two blur into one blob because the edge shading is too faint there. The fist should be sized like her other hand and read as a separate shape from the arm under it. The steam sprite's description also no longer matches what it draws.

In armPair, each opaque pixel near the silhouette edge is darkened by k = 1 - 0.28 * clamp(2.6 - rim, 0, 1) * (1 - 2 * melt). Here rim is the distance to the nearest transparent or out-of-shape pixel, so it gives the same thin, uniform rim everywhere. That is fine along the arm, but the fist overlaps the arm hanging below it, and a 0.28 darkening does not separate them. The simplest fix follows the code's own form. Within 22 pixels of frame.pose.hand I raise the coefficient to 0.42 and leave it at 0.28 elsewhere. It still scales with rim and with melt, so the fade-out behaves the same. The cost is a hard step in rim darkness at the 22-pixel circle. A smooth falloff would avoid that, but the step lies inside the fist and on the rim only, so it probably will not show.

Alongside this, paintFist in the other file scales the fist by 0.8, and armPicture moves the wrist in from 16 to 13 along dir. The 22-pixel radius should still cover the smaller fist, but that needs a look. I also rewrite the comment above sprite 301: its middle frame is now one column thinning and tearing at the top, not three puffs. A test should check that rim pixels near the hand come out darker than rim pixels elsewhere, and that interior pixels are untouched.